The installed user guide's firmware page tells the user to run the keyboard firmware updater as "OrvKUpdt FILE" (with the German and French pages using their own word for the file argument). After the install, nothing on PATH finds a program by that bare name, so the command as printed fails. In every language, the page should give the updater's command by its path under the default install prefix (~/.local/…), followed by the file argument, so a user can copy it and it runs the installed program. The install tests should check that the printed path really is where the updater gets installed.

The firmware page in each language (the root, de/ and fr/ folders) currently shows the updater command as just "OrvKUpdt" plus a file placeholder. The install puts programs under a prefix, ~/.local by default, and that directory is probably not on PATH. So the guide tells users to run a command their shell cannot find. One alternative is to have the installer put its bin directory on PATH, but that touches user shell setup. I would rather have the guide state the full path under the default prefix, the same way a reader sees it after a default install. The guide is static HTML, so it names the default prefix literally and not whatever prefix a custom install used.

The test has to tie that literal text to the real install layout. Under the test fixture's own prefix, I take each page's first "<code>~/.local/" occurrence, read up to "</code>", and split it at the first space. The part before the space is the path relative to the prefix. I join it to Prefix() and compare it with Installed("OrvKUpdt"). That way, if the install's bin folder or the program name changes, the guide becomes wrong and the test fails. I also check that the resolved file has owner_exec set, so it is a runnable program and not just a matching string. The remainder after the space must equal the page's localized placeholder: FILE, DATEI or FICHIER. If the code span is missing, ASSERT_NE stops the whole test at that page. I add a SCOPED_TRACE on the folder so a failure shows which language broke.

Besides the test, the three firmware.html sources have to change. I should check that each page's first ~/.local code span is the updater command, since the test reads only the first one. The file's header comment also gets a sentence saying the guide's updater command names the installed program.